When a socket:// device's far end goes silently away, TCP keepalive notices it, but the device is not reliably marked lost with a reason. The user should see the device lost once, with the cause, so a dead network port never looks alive.

Today onSocketError ignores SocketTimeoutError, because that is just a read that found nothing waiting. It sends errors during Opening to finishOpening with openingFailure. Any other error on an open device goes through inline handling that moves m_phase from Open to Closed. The connection-comment says a connection that dies quietly, through keepalive, is reported by the socket as a read timeout just before it closes. That timeout is dropped, so the only sign left is the disconnected signal, and nothing listens for it.

I'll move the loss handling into its own member, connectionLost, and call it from two places: the error path and QTcpSocket::disconnected. The m_phase != Open guard, followed by setting Closed, makes it run once even when an error and a disconnect both arrive. Timeouts can't be treated as losses, because ordinary reads produce them. A disconnect during Opening does nothing here, since the phase isn't Open. Whether a lost connection then gets a meaningful reason still needs a look, because the socket's last error may be the timeout. A test should kill a peer silently and check that the device is lost exactly once.